Screen capture can only grab the whole root window today. Callers that need one area of the screen must capture everything and crop it afterwards, which wastes time and memory. They need a way to capture just a given rectangle in screen coordinates.

Right now Screen::grab looks up the root window, asks XGetWindowAttributes for its width and height, sizes the Image from those, and calls XGetImage from origin 0,0. It then copies pixels into image.rgb, and it returns the image with zero-filled pixel data if XGetImage fails. The origin and size are fixed inside that one function, so there is no way to ask for a sub-rectangle. I will split it: a region overload takes x0, y0, x1, y1 and computes width as x1 - x0 and height as y1 - y0. It passes x0, y0 to XGetImage and reuses the existing copy loop unchanged. The no-argument grab just reads the root window size and delegates with 0, 0, width, height, so full-screen behaviour stays the same.

Edge cases: x1 must be greater than x0, and likewise for y. Otherwise the cast to unsigned gives a huge size. A rectangle running past the root window will probably make XGetImage fail or raise an X error, so bounds need checking by the caller or in the overload. The header needs the new declaration. Tests should check that the full grab still matches the root size, and that a region grab has the requested width and height.